The trailing comments in the service-control header are padded into hand-aligned columns with several spaces, unlike the formatter's single-space style. This makes the file drift from the project's automatic formatting. Wanted: the header reads as the formatter would leave it, with no change in behaviour.

In the ServiceControl header, the trailing comments on Host(), Port() and the Rule fields method and route are lined up by hand into columns with extra spaces. Formatting across the project is probably being brought in line with one formatter configuration. Other places show the same kind of cleanup: opening braces moved to their own lines, long string concatenations reflowed, and hand-aligned comments brought down to one space before the slashes. So I am fixing this header by applying that style rather than re-aligning it by hand, which would drift again on the next formatting pass.

Each comment keeps its text; only the spacing before it changes, and declarations stay the same. This is whitespace only, so nothing should need a new test. The check is that the project still builds, that the existing tests that use ServiceControl::Seed and Request still pass, and that running the formatter again leaves the file unchanged.